When a user types a save name without an extension, only the report export adds the chosen file type's extension. Other save dialogs, and scripted or answer-driven prompts used in tests, leave the name bare. Every save dialog should add the chosen type's extension the same way, so files are named for what they contain.

Right now ReportWriter::PickExportFile asks m_prompts.saveFile for the chosen type. If the file name has no dot and Prompts::typeExtension gives a non-empty extension, it appends that extension itself. This rule sits only in the report writer. Any other caller of saveFile gets the bare name back. The desktop dialog already applies the suffix on its own, before it asks about replacing a file. So the rule lives in two places and only one caller benefits from it.

I want to move the rule into Prompts. saveFile becomes a non-virtual entry point that calls a protected askSaveFile on each implementation (dialog, scripted, answer, test doubles). When no type comes back, it uses the filter's first type, then appends the extension under the same no-dot rule. That way the dialog never adds it twice, and PickExportFile just returns the path. ScriptedPrompts then only reports a type when the script names one. Tests should check that a typed name gets the default type's extension and that a name with a dot stays as typed.